The installed-files manifest and the install checks cover tavrel and tavrel-sim but leave out the tavrel-ctl tool and its man page. It should list both, so the install test confirms they ship. tavrel-ctl should answer --version the way the other tools do.

InstalledFiles() returns the list of paths the installed tree should contain: the two binaries bin/tavrel and bin/tavrel-sim, their man pages, the desktop file, icons, metainfo and changelog. The control tool has no entry, and neither does its man page, so the install checks say nothing about it. I add bin/tavrel-ctl and share/man/man1/tavrel-ctl.1.gz. I keep the list in its present order, with the ctl binary after tavrel and the ctl man page before tavrel-sim's. If anything compares this list against the real install, it probably expects that order. I still need to check that the build really installs both files, or the manifest check will fail.

The other install tests should cover the tool as well. The man page render loop gets tavrel-ctl.1.gz. oneVersionEverywhere gets a check that `tavrel-ctl --version` prints "tavrel-ctl " followed by kVersion and a newline. Today the ctl main sets no application version and adds no version option, so it needs setApplicationVersion(TAVREL_VERSION), addVersionOption(), and an explicit branch that prints the name and version and returns 0, placed after the help branch.